Out-of-memory failures are reported through try/catch of std::bad_alloc at each allocation site, and the work rows are separately allocated unique_ptrs. With the move to one aligned block per table, the column integration must still report "int_tabulated() %ld" at location 391 with the same byte count.

Right now, block_reals reads each siga row through siga[k].get(), because every row is its own unique_ptr. integrate_columns wraps lanes.resize in a try/catch on std::bad_alloc and calls fail_alloc with "int_tabulated() %ld", 4L * G * F * L and 391. Two things are changing around this. The rows of each table now live in one block, so a row entry is probably a plain pointer and the .get() has to go. And out-of-memory now goes through a single new_handler that names the innermost AllocScope. That handler probably never returns, since fail_alloc presumably ends the run, so the catch would be dead code. The report would also fall back to "scratch %ld" unless a scope names this allocation.

So I replace the try/catch with an AllocScope that carries the same label, bytes and location, and I keep it inside its own braces. That way it ends before the per-block loop, and later allocations are not charged to int_tabulated. spline_plan gets the same treatment. A test should starve only the lanes resize and check that the report and location stay identical. It should also confirm that block_reals output is unchanged.